Our C++ sources are still hard-wrapped at the old narrow line width. The project's formatting rules now allow a wider limit, so running the formatter on any of these files rewraps unrelated signatures, calls and comments. Those style-only changes end up mixed into real edits, and a formatting check would flag files that nobody touched. The store, text spool and SQL row-mapping code, along with their shared header, should match the formatter's output exactly. Nothing about how the code behaves should change, and neither should any public declaration apart from its layout.

In this file, signatures such as mw_store_add_page, mw_store_add_revision and mw_store_add_categorylink have their parameter lists split across two or three lines. The same goes for the page_index lookup in mw_store_get_page and the strcmp of the two unpacked timestamps in rev_compare. Those breaks fit the old narrow limit. Under the wider limit the formatter either joins them onto fewer lines or breaks right after the `=` so the call stays whole. The intern_number call for the default user is the same: it now fits on one line.

I want to reformat everything in one pass rather than file by file as files get edited. Doing it piecemeal is exactly what causes the problem, because every behavioural change would carry a cluster of unrelated rewraps. So I'll run the formatter over this file and the files that change with it. That covers the header declaring these functions, the text spool source with find_text, read_entry and mw_store_read_text, and the SQL row mapper with row_view and to_signed. I'll accept its output as it is. I won't hand-tune line breaks, because the next run would just undo them.

This has to be a pure layout change. No token may move except across whitespace, and the semantics of the code need to stay exactly as they are. A few changes in the other files are not line joins, and I should check them so they don't surprise a reviewer. The formatter reorders `<cstdint>` ahead of `<cstdio>`, which is harmless because the two headers are independent. It also changes the spacing before the trailing comments on the work_dir and spool_dir members of mw_store_t, which only re-aligns them. The header declarations in the other file must end up wrapped the same way as the definitions here, so a grep for a signature finds both.

Some expressions still don't fit on one line under the new limit, such as the rev_compare strcmp and the page_index find. For those the formatter puts a break after `=` and indents the continuation. That is expected, and I won't fight it. I'll also look through the rest of the project for any other sources the formatter touches, so none are left behind in the old style.

There is no new behaviour to test. What I need to confirm is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences. If the build is reproducible, comparing the objects before and after would also show that only layout moved. Ignoring whitespace, only the reordered include should remain for a review.